ExtractFiles takes a long run of unnamed booleans and a null pointer after the archive and destination, so calls are hard to read and easy to get wrong. Each caller should name only the settings it needs, with sensible defaults for the rest.

Today every call spells out showProgress, keepFolders, temporary, a nullptr and a file spec by position. The oracle test passes false, true, false, nullptr, c.Spec, and nothing at the call shows which true means keeping folders. Other callers also set per-call behaviour on shared workspace state, such as Extraction().MemberEnd in tests or Extraction().Silent before launching. I plan to bundle the settings into one options value filled with designated initializers. Flag enums or extra overloads would still leave the file spec and the null pointer positional.

Every ExtractFiles caller has to move over, and the initializers must follow the field declaration order. Calls that drop the spec should probably default to "*.*", which I still need to confirm. Here the call sets kind, archive, destination, FileSpec = c.Spec and KeepFolders, and the existing FilesBelow-equals-expected check should keep matching the archiver's output.